The tests clean up after the program differently. Some only kill stray Morrowby processes. Others also delete the product settings. A run can leave a running program or leftover registry settings behind that affect the next test. I want one way to return the machine to a clean state: no Morrowby running and no product settings under the current user.

Right now KillAllMorrowby only ends the running programs and waits for their windows to go. Removing the settings is done separately through DeleteProductSettings, and only in some suites. The prompt-lock suite does both. The tray suite and the two-monitor test only kill. So leftover settings can leak from one suite into another, and since the suites are starting to reuse one program across tests and restart it when needed, each restart needs a full reset. I'll add ClearProgramTraces beside KillAllMorrowby. It kills first, so a live program cannot write its settings back afterwards. Then it deletes the product key under HKEY_CURRENT_USER.

The key path is built from MORROWBY_MAKER_NAME and MORROWBY_PRODUCT_NAME in res/version.h, so it follows the product's own naming. RegDeleteTreeA clears the subkeys and values. RegDeleteKeyA then removes the now-empty key. A missing key is fine, so I ignore the return codes. Callers in the prompt-lock, tray and shared ProgramTest setups switch over to this call. A test should check that after a run neither the process nor the key remains.